When a forms file is opened or pasted and a control's enumerated attribute holds a value the designer does not recognise, such as dbActionType="adbPrint", the designer silently keeps the control's current value. The next save then overwrites the stored value without warning. Such values should be reported with the other unknown content, naming the form, the control, the attribute and the value, so the user knows what will change.

Today `TElementValues::enumeration` returns `formats::readEnum<E>(text(name)).value_or(current)`. A missing attribute and an unrecognised one are handled the same way, and nothing records that a stored value was dropped. `readControl` already reports unknown attributes through `noteUnknownAttributes`, and `r.notKept` collects those messages. The gap is at the value level: the attribute name is known, but its content is not. A save writes the control's value, so the file changes silently. I want `enumeration` to tell these apart. An empty text means missing and stays quiet. A non-empty text that does not parse gets a `Lang.Forms_not_kept_value` message with the place, the attribute name and the stored text.

`TElementValues` is a small reader and is used elsewhere, probably without any report list. So I won't change its constructor. Instead I give it an optional pointer to the list plus a place string, and it stays silent when the pointer is null. The object then can't be const in `readControl`. I hook it up after the name is read, so `placeOf(r, w)` can name the control. That also means an enumeration read before that point would not be reported, which seems acceptable. The message text needs a new `Lang` entry. The test adds a button with a bad `dbActionType` and expects the exact message. The button must still load.